The skin dialog look test carries its own scaffolding for on-screen checks. That scaffolding is a top-most single-colour window for the dialog to sit over, a dialog subclass that runs a check from inside its modal loop and then closes itself, and a message pump that runs for a set time. Other skin control tests need the same pieces to take screenshots of their own windows, and copying them into each test file would let the copies drift apart. The backdrop, the in-loop check and the timed pump should be usable by any skin test, and this test should keep passing as it does today.

Right now this test file defines three helpers in its anonymous area. Backdrop registers the window class "svt.test.Backdrop", creates a WS_POPUP top-most tool window at kBackdropPlace, and fills the window in kBackdrop on WM_ERASEBKGND. FrameDialog derives from CSkinDialog and carries a std::function look. It overrides OnInitDialog to store itself in a static current_ pointer and to start a 100 ms timer. The timer callback kills the timer, calls look(hwnd) and ends the dialog with IDCANCEL. PumpFor dispatches messages and sleeps 20 ms in a loop until the span has passed. Everything inside them is tied to this file: Backdrop hard-codes the place and colour constants, and the modal-loop trick only works for FrameDialog.

I want these pieces in a shared test header, probably tests/skin/control_windows.h, so other skin control tests can use them. Backdrop takes its rectangle and colour as constructor arguments, so the call becomes test::Backdrop backdrop(kBackdropPlace, kBackdrop). PumpFor moves over as it is and is called as test::PumpFor.

I could move FrameDialog into the shared header as it stands, but it is built around one template, kTemplate. It is better to split the "run a check from inside the modal loop" behaviour from the dialog itself. A class template, test::LookedAt<D>, derives from any dialog type D, adds the look member, and hooks OnInitDialog the same way. FrameDialog then shrinks to a bare CSkinDialog(kTemplate) subclass, and the test uses test::LookedAt<FrameDialog> dialog. This assumes the other dialogs and controls have a virtual OnInitDialog that returns bool and an EndDialog they can reach. I still need to check that for whatever other tests want to use the template.

There are edge cases to carry over. The single static current_ pointer means only one looked-at dialog can be running at a time. In a template, each D gets its own static, which is fine as long as tests stay sequential. The timer callback must kill its timer before calling look, because look may pump messages itself, and the test does that through test::PumpFor in the minimize case. If it did not, the timer could fire again while look is still running. Registering the window class a second time still fails harmlessly. Since the class name is fixed, the window procedure has to get the colour from somewhere other than a file constant. I will probably store it in per-window data, or in a static set before the window is created, so that two backdrops with different colours do not clash.

Other changes follow from this. The includes need the new header. Anything in the shared header that uses BrushHandle or ScreenCapture needs its own includes so it does not depend on the order this file happens to include things. The chrono literals have to stay visible where 50ms and 300ms are written. Hex and the other colour helpers stay here because they are specific to this test.

For testing, the existing parameterised SkinDialogLook cases already cover the behaviour. Each one needs a backdrop in the expected colour, a dialog whose look runs inside the modal loop and then ends it, and pumping that lets the display catch up. All cases should keep passing without any change in what they expect. A regression would most likely show up as "no backdrop" or "never shown", or as a backdrop colour that does not match.